When the program ends on a signal or because the session closes, any dialog that is open, or that comes up during shutdown (for example a failed save's error box), waits for a person who is no longer there, so the program never ends. Shutdown must not block on dialogs: open ones should close as if cancelled, later ones should be logged instead of shown, and the program should end.

The Platform interface in this header offers messageBox, inputBox and chooseColor. Each of them runs modally and returns only once someone answers. ExitPath::EndProgram is the way out for a signal or the session ending, and it never asks a question. Even so, anything it triggers can still open a box, such as a save that fails. A box that was already open when the signal arrived also keeps its nested event loop running. Either way the program hangs. I want one virtual, dismissDialogs(), that EndProgram calls before anything else, even when it has already ended. After that call every dialog has a defined "nobody" answer: an input box returns empty text, the colour dialog returns nullopt, and a message box returns Cancel when Cancel is offered, No for YesNo because a question comes before an action, and Ok otherwise. I keep that mapping in one inline UnansweredAnswer so QtPlatform and FakePlatform share it.

QtPlatform has to track its open dialogs, innermost last, and close them. It also has to report that a run was dismissed so the caller gets the nobody answer and not whatever the widget held. FakePlatform needs a hook to run code while a dialog is "open", and it marks messages as logged rather than shown. Callers still need to check afterwards that the thing they work on still exists. Tests should pin down a YesNo box and an input box both being closed while nested, the Cancel answer for YesNoCancel, and that nothing waits after dismissal.